When an administrator resets a user's password in the panel, the account is not flagged to change it. The user keeps working on a password the administrator knows. The only "must change" case today is the first administrator's setup password. Admin resets should make the user choose a new password before doing anything else. The tools and panel should tell a temporary reset password apart from the initial setup password, and show wording that fits each case.

Right now UserRecord carries a single bool, mustChangePassword. It is set only for the initial administrator, and setPassword always writes false, whoever makes the change. A boolean can't say why a change is required. The initial password is good only on this machine, while an admin-set temporary one has to work from anywhere. The panel, the CLI listing and the log messages all need to tell the two apart. So I'm replacing the bool with a PasswordState enum (Own, Initial, Temporary). I keep the existing integer column and store 0, 1 and 2 in it, which avoids a schema change. Old rows holding 1 still read as Initial. Any value other than 1 or 2 falls back to Own. A mustChangePassword() accessor keeps the simple "anything but Own" question cheap for the callers that only need that.

Sessions also need a way to carry the restriction. AccessIdentity gets a mustChangePassword field, so a session in that state can only change the password or end. setPassword should take the target state and the sessions to keep, instead of hard-coding false, and callers have to be updated for that. In the same header, CountedText gains an optional example text, so an error kind that covers several messages can show its most frequent one. Tests should pin down four things: the round-trip of each stored state, that a reset by an admin yields Temporary, that a user's own change yields Own, and which log action each path writes.